Filling the pipeline zeroes the whole unused tail of every entry's payload buffer, even for GPS ring slots that are already zero there. This wastes time on every GPS entry. Only the bytes that could actually be stale should be cleared, with decoded output unchanged.

In fill, each whole entry is copied by take_whole_entry into either the reused sample record rec or a free GPS slot from gps_free_slot. As I understand it, take_whole_entry then zeroes everything past the record up to MAX_PAYLOAD. For rec that is needed, because rec is reused and its old contents are unknown. For GPS slots it is mostly wasted work. The ring starts zeroed, and afterwards a slot can only hold data up to the larger of its last record's size and what gps_preprocess writes. Everything beyond that point is still zero.

My plan is to give take_whole_entry a clean_from bound and have it clear only from the new record's end up to that bound. For samples I pass MAX_PAYLOAD, so they keep the full clear. For GPS slots I pass the maximum of into.size, which still holds the previous record's size, and a new GPS_PREPARE_REACH constant. That constant has to match how far gps_preprocess actually writes, and I still need to check that. Every caller of take_whole_entry needs the new argument, and I need to check that into.size is read before the copy overwrites it. A test should feed a long GPS record and then a shorter one into the same slot, and confirm the bytes past the shorter record, including the preprocess area, are zero.